Named objects (file mappings, semaphores, events) refuse any name over 260 characters with error 206. The services library's naming rules produce names of up to 261 characters, so some legitimate objects cannot be created. The accepted name length should be raised to 263 characters.

Right now MAX_OBJECT_NAME is 260, which matches MAX_PATH. The shared named-object code gives ERROR_FILENAME_EXCED_RANGE for any name longer than that, and the header comments on CreateFileMapping and the namespace description say the same. The services library stores names in 264-byte fields, and its naming rules can produce a 261-character name, one past MAX_PATH. Such a name is refused even though the library treats it as valid. The limit should follow the library's field size instead of MAX_PATH: 264 bytes minus the terminator is 263 characters. I'm not picking 261, which is the exact length the rules produce today, because the field size is the real bound.

I'll change the constant and update both comments, noting why MAX_PATH cannot be the limit here. Other callers or docs that still mention 260 need a look. The lifetime test should pin both sides of the boundary for each object kind. A 264-character name fails with a null handle and error 206. A 263-character name succeeds, and the test closes its handle.